The tail of `IoBufs::maybe_seal` wraps the global-error check, the inline write and the asynchronous spawn in a bare brace block. The block has no purpose and adds a level of indentation that makes the sealing path harder to read. Flatten it so the control flow reads straight through, with behaviour left exactly as it is.

After the early `hand_over` return when `writers_left` is nonzero, `maybe_seal` opens an anonymous scope. Inside it, it returns any `config_.global_error()` as unexpected. If `write_here` is set, it takes an `IoBufRef` hold, calls `write_to_log`, and on failure logs at Error, calls `fail` and returns the error; on success it returns early. Otherwise it logs at Trace and calls `spawn_write` with a shared ref. The block ends and the function returns `{}`. No local outlives its use in a way that needs the scope: `hold` already lives in the inner `if` block, and `e` and `r` are scoped to their `if` statements. The braces therefore change nothing about lifetimes or destruction order, and removing them is purely cosmetic.

I only dedent the block and keep every statement, condition and log message as it is. A test could catch any accidental reordering. Such a test should confirm that a global error still returns before any write, that an inline write failure still calls `fail` and propagates, and that the asynchronous path still calls `spawn_write` and returns `{}`.